The menu bar title, the popup and the vault window always show how much metal I hold and what it is worth, so anyone glancing at my screen sees my holdings. I want a discreet mode that hides quantities and worth everywhere while prices stay visible, and that I can switch from settings or the popup.

The menu bar controller holds the primary metal, currency and display mode, and it renders the title from the tick plus the vault entry through MenuBarTitleFormatter. Nothing tells it to mask that entry, so the holdings reach the status item and the bus through publishTitle. I want to add a discreet flag next to m_displayMode with a setDiscreet setter. It returns early when nothing changes, ticks the status item's toggle, pushes the state into the open MenuBarView, and rerenders the title. rebuildPopoverContent also has to apply the flag, because a popup built later would otherwise come up unmasked.

The formatter needs to take the flag, and probably the locale too. The vault view and its metal cards get their own setDiscreet. The cards also stop quantity editing, since typing over a mask would overwrite a holding the user cannot see. Settings gets a checkbox stored under a discreet-mode key, and whoever owns the preferences feeds the flag to both controllers. Tests should check that the masked title hides the quantity but keeps the price, that a popup built after the mode is set starts masked, and that a repeated setDiscreet with the same value does nothing.